The cover picture loader should give callers a loaded image or a refusal that always carries a reason, in place of a null image with an optional error string. ShowCover still expects the old null-image return. It has to handle the new result, and a linked cover file that fails to load should still quietly show no picture.

CoverPicture::LoadFile is changing its signature. Instead of returning a QImage with an optional QString* error, it returns a Checked<QImage>, and on failure it supplies the reader's errorString, or "Unknown error" when that is empty. In TCoverCommands::ShowCover, the linked-file branch (PictureFile set, not a foreign absolute path) assigns the result straight to a QImage and relies on the later image.isNull() check to return early. With the new type that assignment no longer fits. I will test the Checked result and copy the image out only when it succeeded.

The behaviour should stay as it is. A linked cover that does not load leaves image null, so the existing isNull check still returns silently. I do not want an exception here the way TfrmCover::LoadFromFile throws one, because a broken link should look the same as a missing cover. I will add a short comment saying so. The stored-picture branch through DecodeStored still returns a plain QImage and needs nothing. Any other callers of LoadFile probably need the same adjustment, and they still need a look.